Every fuzz target repeats the same boilerplate: a static `TheWorld()` accessor plus an `LLVMFuzzerInitialize` that builds the shared set-up ahead of time, so the time limit measures only the reader. Put this pattern in one shared place so targets stop copying it and cannot drift apart.

Each target today declares a local `TheWorld()` returning a function-local static of its own `World` type, or of `fuzz::HubGame` in the plane target. Each also defines `LLVMFuzzerInitialize`, which calls `TheWorld()` once and returns 0. That way the expensive set-up happens before the first input, and a timeout reflects the reader alone. `LLVMFuzzerTestOneInput` then fetches the same reference. The same code appears in four or more targets with only the type changed, and that includes the comment explaining why.

I'll add a `SharedWorld<World>()` function template holding the function-local static to the common fuzz header next to `Check`. A template fits better than one function per target because the type is the only thing that varies. `LLVMFuzzerInitialize` has to be an `extern "C"` definition at namespace scope in each target, so a template can't supply it. That is why a macro, `VORN2_FUZZ_SET_UP_BEFORE_INPUTS(World)`, fits there. Inside the macro I spell the call as `vorn2::fuzz::SharedWorld` because the expansion site may sit outside the `fuzz` namespace. This probably assumes the header's namespace is `vorn2::fuzz`, which I should confirm. Each target's `World`, other than the plane target's `fuzz::HubGame`, lives in an anonymous namespace in its own translation unit, so those instantiations stay distinct. The land target's `Written` helper takes `World&` directly and is unaffected. Behaviour should not change, so a build plus a short run of each target is enough to check it.